TMemQuery can only be built from a whole data module, even though all it uses is the module's local database. That ties the in-memory query code to the data module header and makes it awkward to use or test with just a database. Constructing it from the database alone should be possible.

Today the TMemQuery constructor takes a TVakDataModule reference. From it, the constructor only reads the LocalDatabase member, to create its vak::LocalQuery, and then sets up the MemTable and the params. Nothing else in the constructor touches the module. So the dependency is wider than needed. It also pulls "core/DataModuleU.h" into the source, and the header forward-declares TVakDataModule. Elsewhere that header is now included as "core/datamodule/DataModuleU.h", so cutting the dependency here also avoids another include to maintain.

I'll have the constructor take a vak::Database& and pass its address to LocalQuery. The header forward-declares vak::Database instead of TVakDataModule, and a short comment there notes that callers pass the data module's local database. The include of the data module header goes away. I still need to check that no other member uses the module. Every call site has to change to pass dataModule.LocalDatabase. A test should build a TMemQuery on a plain database and check that local queries run against it.